The path layer still lets the host follow links wherever it touches a real path. Checking that a drive or share folder exists, making C:\Windows\System32, looking up an entry by exact or case-insensitive name, reading a link's target, and the final check after a walk all resolve the whole host path. So a link put in place of a folder, or somewhere along the way after the walk has looked, gets followed outside the emulated link rules, and a drive folder that is itself a link counts as a volume. Every one of these steps should reach its entry through no link.

Right now this file mixes its own link handling with the host's. The walk reads links itself in TakeTarget, so a link cannot climb above a volume's root and its names are walked before whatever came after it. But many calls still pass a full host path to the kernel. EnsureSystemFolders calls ::mkdir on root/c, the Windows folder and System32. StatPath uses ::stat, so a drive or share folder that is a link to somewhere else still counts as a volume. LookupEntry calls ::lstat on folder/exact and ::opendir on the folder. TakeTarget calls ::readlink on dir/stored. WalkSteps ends with ::lstat on w->dir. lstat only keeps the last name from being followed. Every earlier component is resolved by the host, so a link that appears in a folder's place after the walk checked it is crossed without the walk's rules.

The fix is to reach each of these entries through no link at all, using the tools in beneath.h. EntryAt opens the containing folder that way, so mkdirat and readlinkat act on the entry's name inside a folder that really is the one walked. StatEntry, and the new OpenEntryItself, open the entry itself with O_NOFOLLOW (O_PATH in both cases, since StatEntry opens through OpenEntryItself). They try openat2 with RESOLVE_NO_SYMLINKS first and fall back to EntryAt. StatFolder covers StatPath, since a volume must be a real folder reached without links. OpenListing gives a DIR* for the case-insensitive scan from a descriptor opened the same way. I could keep lstat and check again afterwards, but that only narrows the window between checking and using. Working from descriptors removes that window.

I want to keep the current behaviour otherwise. LookupEntry still has to find a link when it is the last name, because the walk decides whether to follow it. OpenEntryItself opens with O_NOFOLLOW and O_PATH, so fstat on that descriptor describes the link itself, just as lstat did. When the exact open fails, the noCase path carries on as before. If the listing cannot be opened, the result is an empty string, as a failed opendir gave before. The stat of an aliased name now goes through StatEntry too. Errors from the small mkdir helper stay ignored, as the bare ::mkdir results were. The existing comment says nothing is made through a link in the folder's place; the check on the Windows folder becomes a StatEntry, so that now also holds for the folders along the way.

Some lookups are still path-based and probably need a look: FindStoredName in EnsureSystemFolders and FindAliasedName in LookupEntry. They may need to list through no link as well. In WalkSteps the final check moves from lstat to StatEntry, so an intermediate folder swapped for a link makes the walk report kNoFolder instead of reaching through it. StatEntry returns an errno value, not -1, so callers that compare against 0 keep working.

Other places use the same tools at the same time. QueryInfo and IsHostLink drop lstat, LinkAttributes resolves the target with FollowHostLinks, and process start opens the checked program through no link. This file needs the beneath.h include for EntryAt, StatEntry, StatFolder, OpenEntryItself and OpenListing.

Tests should cover these cases:
- A drive folder (root/c) replaced by a link to another folder is not accepted as a volume.
- With a link in the Windows folder's place, no System32 is created where the link leads.
- An exact-name lookup where an earlier folder was swapped for a link finds nothing.
- A case-insensitive lookup in a folder that is a link finds nothing.
- A link as the last name is still found, and its target is still read and walked by TakeTarget.
- Ordinary nested lookups, exact and case-insensitive, still return the stored spelling.